Exporting a project to CSV or JSON gives only the domain column as typed, with columns domain, checked, availability, registrar, whois_server and expires. An internationalised name such as "Straße.de" therefore arrives without the A-label form that registrars, DNS tools and scripts need, and the reader has to convert it by hand. The export should carry both forms. The typed name stays in "domain", and a new last column "ace" holds the A-label. When a name has no valid A-label form, "ace" should be left empty rather than guessed. Plain ASCII names should repeat unchanged in "ace".

Today the CLI export writes six fields per row for CSV and six keys per object for JSON. The domain is given exactly as stored. Elsewhere the program already turns international names into A-labels: WHOIS lookups ask for "xn--strae-oqa.de", RDAP lookups ask for "xn--caf-dma.com", and the register command opens the shop with the A-label. The export is one place a user takes names out of the program, and it still gives only the U-label form. Anyone feeding the CSV into another tool must do the Punycode conversion again. They also have no way to tell which names the program itself considered unconvertible.

I'll add one column, "ace", at the end, so existing readers that index the first six columns keep working. For JSON it becomes an "ace" key after "expires". The record writer takes a caller-supplied function that maps a name to its A-label form. It should not call the IDNA code itself, because the writer is formatting code and its own test can then pass a simple stub. In the stub, "b.com" maps to an empty string to show an empty cell. The CLI export passes the real conversion, the same one the checker and the generator's --ace option use. An empty string means the name has no A-label form.

Edge cases matter here. ASCII names like "a.com" must come through unchanged in "ace", so the existing ExportCsvAndJson expectations gain ",a.com" and ",b.com". A name that is already an invalid A-label, "xn--zz--.de", must give an empty cell, not an echo of the input. The checker refuses that name with "no valid A-label", and the export should not present it as usable. Quoting and escaping in the new column should follow the same rules as the other fields. The trailing CRLF in CSV and the JSON layout stay the same apart from the extra field.

The tests should cover both formats with the new header and key order. They should cover a UTF-8 name next to its Punycode ("Straße.de" with "xn--strae-oqa.de"). They should also cover the empty "ace" for a name that has no valid A-label form. The writer's own test still has to check that writing stops after the first failed write.